When a process is down to its last file descriptor, opening an existing root directory can succeed while the check for its mark fails. That failure must not make the directory look like one that is not a root directory. It should be reported as the root being unavailable.

Recognising a root directory takes two descriptors: one for the directory and one to look at its mark inside it. If the second fails with EMFILE, the lookup probably falls through to "no mark". That would make a valid root directory read as a stranger's. The fix is to treat any error other than a clean "absent" as a failure to look, surfaced from OpenExisting as ErrorCode::RootUnavailable. The same check also needs to feed the new MarkStands helper, so that KeepOwnNames only remakes a mark that is really gone. I still need to check how Recognise and OpenAs handle that error today.

The existing test already exhausts descriptors for Lookup. I'll add a forked child that lowers RLIMIT_NOFILE to 32 so the loop stays short. It will dup until failure, then close the last fd. That leaves exactly one free slot: the directory opens and the mark check cannot. The child must return RootUnavailable. Forking keeps the parent's descriptors intact, and the final TypeOf check confirms the entry is untouched.